The main window is a catch-all: besides being the window, it also directly plays the role of conversation state host, network-setup host, connect-window host and preset-commands host. Because of that, the connect window, the process window and the network-setup dialog are all built against the whole main window. What we want is for each of these windows to receive only the narrow role it actually needs. That keeps the main window's interface small and lets these windows be built and tested without a full main window behind them.

Today CreateAppWindows hands the whole TfmMain to TfmNetwork and TfmNetworkSetup. For TfmProcess it passes TfmMain cast to const ConversationStateHost&. That cast works only because TfmMain inherits ConversationStateHost. The window creation code therefore relies on TfmMain's base list, and any change to that list breaks it.

In the main window I am dropping those four host bases. Instead TfmMain will own small adapters: ConversationStateAdapter, NetworkSetupAdapter, ConnectWindowAdapter and PresetCommandsAdapter. The conversation will be wired to the state adapter rather than to *this. Here the windows should ask the main window for the role and get back the adapter. So TfmNetwork gets main.ConnectWindow(), TfmProcess gets main.ConversationState(), and TfmNetworkSetup gets main.NetworkSetup(), which also means including ConnectionAdapters.h. I keep this file on the adapters rather than leaving the static_cast in place, because the cast stops compiling once the base is gone. The adapters are made in the TfmMain constructor, before the menus and the form. That is probably before CreateAppWindows runs, but I should check the order, since the windows hold references to the adapters.

Other callers that relied on the old bases, tests included, need a look. TfmMain also now requires a file device, so tests must supply one or they will get the invalid_argument. A test should build the connect, process and network-setup windows from a TfmMain. It should also check that main.GetConversation() is given a connect window that still works after the change.